Agent file handling can only write files. It cannot give a newly made file a permission mode, such as an executable hook script, and it cannot delete a file that belongs wholly to vesk. Both are needed. A delete must not clobber another program's edit, and it must leave read-only files and symlink targets alone.

The AgentFiles interface is changing in two ways. write gains an optional mode argument, and there is a new pure virtual remove(path, old). Every implementation has to follow, including the ChangingFiles test double here. Today its write takes only path, text and old, and it forwards to system_files().write. With remove now pure virtual, the double would no longer compile. So its write takes the mode and passes it through unchanged, and a new remove delegates straight to system_files().remove.

The double's job stays the same. It lets another program's edit land first for the first `changes_` writes, and answers false for each of them. It does not simulate races on remove, so plain delegation is enough. The default argument on the base class doesn't carry over to the override's signature, so the override must spell out std::optional<uint32_t>. Existing tests that use ChangingFiles should behave exactly as before. The mode semantics themselves (umask applied, owner's execute kept, existing file keeps its mode) belong in the SystemFiles tests.